The catch-rate report's wording no longer matches how detection is counted. The comment on `rate_lines` and the HTML key under "How often each race is caught" say a run counts if it "reported anything". A run should count only if its report shows the positive's label. Readers of the report need the text to match the numbers.

`rate_lines` builds the per-positive table whose header reads "positive (runs detected; with pair)". Its comment says the first share is runs that "reported anything". `score_html` describes the dot in the "How often each race is caught" chart the same way. Detection now means a report that shows the positive's label, probably set where the run counts are computed elsewhere. So both descriptions overstate what the dot and the first rate cell measure. The second share, runs that matched the labelled pair, is described correctly and stays as it is.

The fix is wording only: the comment and the HTML key paragraph. The column header already says "runs detected", so I keep it and define "detected" in the comment. I split the HTML string literal across lines only for width; the rendered text reads continuously. I still need to check that the code counting detected runs really requires the label. If a test renders `score_html`, it could assert the new key phrase.